When a dialog opens while a key is held, the game never sees that key's release, so the key stays stuck down after the dialog closes. Dialog keys should follow the game's keyboard hook instead. Presses stay with the dialog, releases reach the game, and bound controls get the keys the hook re-posts rather than every key.

Today, while DialogInputActive() is true, Dispatch only acts on SDL_KEYDOWN. It turns the scancode into a virtual key and calls InjectDialogKey, and key-ups are dropped. Separately, cDialog::HandleInput feeds every press to the focused control and then to every bound control's OnKey. A key that was down when the dialog opened therefore stays set in the game's key table. The fix is to carry releases into the dialog queue too, through a release-flagged InjectDialogKeyUp. The dialog can then run each event through cHook::HookProc and apply its decision.

When the decision says the key goes to the game, the dialog needs a way to set it. I'm adding PassKeyToGame(vk, down) here, after PresentFrame. It respects HasInputScript() the same way normal dispatch does, so a scripted run isn't disturbed. I compute vk once for both event types, and scancodes with no mapping (vk < 0) are still ignored. Tab no longer reaches bound controls, so the tab-order test needs F1 after each Tab to sample focus. Tests should also pin that a release reaches the game table while a press does not.